A rejected request only yields an English sentence and a field path. Callers that word errors themselves, or in another language, must match on that text, which breaks whenever the wording changes. An answer without a cut program does not say why. Nothing tells a caller whether the search ran to its end or was cut short by the time limit, and so whether the same request will give the same answer again. Requests and their parts cannot be compared for equality. Callers need a stable error code, a reason for missing cuts, and a completeness flag.

Today `RequestError` holds only `message` and `field`, and every failure path builds it from those two strings. That covers the JSON tree builder's "appears twice" and depth failures, `Refuse` for wrong types, required or unknown fields and choices, and the range checks in `CheckSide`, `CheckSpacing` and `CheckJob`. A caller that wants to tell a missing field from an out-of-range one has to parse English. I am putting an `ErrorCode` first in the struct, so a failure is named by a code and the message stays as a default wording. Because the code is the first member, every aggregate initialisation of `RequestError` and every `Refuse` and `Fail` call has to pass one. I want that breakage, because the compiler then finds every site for me.

I am sizing the codes to the failures that actually exist. They cover invalid JSON, repeated keys and nesting that is too deep from the parser. The readers produce unknown, required, wrong-type, not-a-choice and not-whole. The checks produce out-of-range, no printable area, one-price and needs-grammage. A number beyond any double counts as out-of-range too, not as a separate kind, since to a caller it is the same mistake. I am also adding `kTooLarge` and `kMethod`, which the parser never produces. They belong to whatever serves requests, probably an HTTP front end, and keeping them in one enum lets that layer report through the same struct. Which sites use them still needs a look. The default is `kInvalidJson`, so a default-built error is at least a plausible value.

On `Answer`, `cuts` is optional and the comment says it exists only in guillotine mode with ups up to 5,000. Elsewhere that limit is `kMaxCutProgramPieces`. An absent `cuts` currently hides three reasons: die-cut mode, too many pieces, or a layout that does not come apart by straight cuts. I am adding an optional `CutsNote` that is set exactly when `cuts` is not. I am also adding `complete`, true by default, which reports whether the searches reached a proof or their step budgets rather than being stopped by the time limit or a stop request. Only a complete answer is reproducible under load. Whoever runs the searches must set it to false on those paths, and that code still needs checking.

`Micrometres`, `Size` and `Block` move into a separate geometry header, which this file includes. That lets solver and test code use them without pulling in the request types. The pitch, meaning a piece's side plus twice the bleed plus the gutter, is currently written out by hand in `Reduce` and in the random-fill test. I am adding `SpacingOf(request)` so both ask a `Spacing` for `Pitch(turned)` and cannot drift apart. Gathering piece, bleed and gutter into one value is simpler than passing three arguments around.

I am giving `Margins`, `Price`, `Job`, `Request` and `RequestError` defaulted `operator==`. That lets tests compare a parsed request against an expected one, and an error against an expected code and path, in one assertion. Every member is already comparable, since the optionals wrap comparable types, so the defaults compile. `Size` and `Spacing` will need theirs in the geometry header.

Tests should check that each parser and check failure carries the intended code, for example a repeated key gives `kRepeatedField` and a per-tonne price without grammage gives `kNeedsGrammage`. They should check that `cuts_note` is present exactly when `cuts` is absent across the three reasons. They should check that `Pitch(false)` and `Pitch(true)` equal the old hand-written sums with the sides swapped. They should also check that an answer stopped by the time limit reports `complete` as false.